The rule for which cell text counts as an amount (signs, thousands separators including the full-width comma, decimals, exponents) is locked inside the cell reader. Other code that needs to recognise amounts in plain strings cannot reuse it, and the rule cannot be tested on its own. One shared, testable rule is wanted.

Today readAmount handles Cell::Text itself. It trims the text and matches it against a static QRegularExpression. The pattern accepts an optional sign, then either digits grouped in threes by an ASCII or full-width comma or a plain run of digits, then an optional fraction and exponent. A bare fraction such as ".5" with an optional sign is also accepted. On a match it strips both comma kinds and calls toDouble. Because the pattern and the stripping live inside readAmount, any other caller has to copy them. I'd rather pull them into a small free function in its own header, taking a QString and reporting the parsed double through an out-parameter and a bool. readAmount keeps its refused/numeric handling.

One detail: notANumber used to get the trimmed text, and now it would get cell.text as it is. I need to check whether that message should still trim, or else trim before calling it. The helper has to keep trimming internally. Tests should pin down that "1,234.5", "1，234", "-.5" and "2e3" (with surrounding spaces) are accepted. They should also pin down that "12,34", "1.", "abc" and an empty string are rejected, and that cell results stay the same.